Readers of the microphone array client that block waiting for the next block currently notice a new block only on their next periodic check. That adds up to a couple of hundred milliseconds of latency per block and keeps idle threads waking up for nothing. The engine thread also has no way to learn that a block arrived, so it idles in short pauses. Blocking reads should return as soon as the receiver publishes the block they wait for. A consumer such as the engine should be able to ask the source to wake it on every new block and on stop. Stop should end both the readers and the receiver promptly.

Today WaitForBlock loops: it checks IsPublished(index), then StopRequested_, then sleeps for kReadPollMs (200 ms) and tries again. A block that lands just after a check sits unread for up to that long. Stop() is only seen on the next pass, so shutdown has the same delay. The receiver thread is built the same way, with a bounded timeout. Its poll uses kReceivePollMs so that it re-checks StopRequested_ every 50 ms even when no datagrams come. The engine, for its part, pauses about 1 ms when idle because it has nothing to sleep on. The cause is that publication is visible only by reading state, never by a signal.

I want a real wakeup. I'll use TEventCount, the project's own event count, which is already there for this purpose. It has Prepare, Wait and Notify, and that suits this check-then-sleep loop better than a condition variable. A condition variable would need a mutex around the block store's atomics. With an event count, a reader takes the count with Prepare before calling IsPublished, then Waits on that value. A block published between the look and the sleep has already bumped the count, so Wait returns at once and the wakeup cannot be lost. I add a member Published_ for the readers. WakeReaders notifies it after each published block and again from Stop(). Stop() sets StopRequested_ first, so a reader woken by that notify sees the flag on its next pass and returns false.

For outside consumers I add SetBlockListener to the source interface. The client keeps a raw, non-owned TEventCount pointer. WakeReaders notifies that listener under ListenerMutex_, and SetBlockListener takes the same lock. After SetBlockListener(nullptr) returns, the receiver can't still be inside Notify on the old object. That is what lets the engine own its count and unregister it before the count dies. The fake test source needs the same method. Its `notify` flag lets tests exercise a source that refuses (returns false), so the engine's fallback 1 ms pause still runs. The interface's default probably should return false too; that needs a look in samples_src.h.

For the receiver I add StopEvent_, an eventfd. StartReceiverThread creates it, and Stop() writes to it. Poll then watches a fifth entry, and its timeout becomes infinite when the eventfd exists. If eventfd creation fails, the fd entry is -1, which poll ignores, and the 50 ms timeout remains as a fallback. That keeps things correct on odd systems without a second code path. kReadPollMs goes away entirely, along with its mention in the reader-protocol comment.

Edge cases: notifying on every block costs one lock per block, which is fine at this rate. Stop() can run from the destructor with no receiver started. In that case StopEvent_ is empty and the write is skipped. Readers blocked before Stop() must still leave their vectors untouched. Already-published blocks must stay readable after Stop(), and they do because Pool_ is unchanged.

Tests should pin down a few things. A blocking ReadAllCH on an unpublished index returns promptly after publication, well under the old 200 ms. A blocked reader returns false when Stop() is called. Stop() joins the receiver quickly. The listener is notified per block and on stop, and after it is cleared it is never touched again. The engine should work both with a notifying fake source and with one that cannot notify.